Moving between nodes in reader mode is slow when they have text windows, and it looks rough. Every visit to a node reads its rich-text files again from disk, even a file that was open a moment ago. Every non-primary window gets a brand-new viewer, and hiding the window deletes that viewer. A reload also blanks each text window before refilling it, so the scroll bars and layout flicker. Files the page has already read should be shown again without a fresh read. Viewers should be reused across visits. A reload should swap the content in place. An explicit "reload text windows" must still read the current files from disk.

Today NwNodeDisplay treats elements beyond 0 of a kind as disposable. HideWindow calls release(viewer, kind), which removes the index from mElements, disconnects the viewer and deletes it later. LoadNewViewer then probes for the first index that is absent or whose QPointer is null and asks the host to create a new viewer there. So a node the reader keeps returning to rebuilds its secondary viewers every time. XeWinText::Load also reads the file straight into the view's document through XeRichTextFile::load. Layout therefore happens paragraph by paragraph during the read, and nothing is remembered between visits.

My plan has three parts. First, keep elements alive. On hide, an element above index 0 stays in mElements and gets the property "Idle" set to true. LoadNewViewer skips entries that are present and not idle. If the slot it stops on holds a waiting viewer, it clears the flag and returns that viewer instead of creating one. release loses its kind parameter and no longer touches mElements. Its only caller becomes HideAllViewers, which already erases the map entry itself. I considered a separate free list, but the map plus a property keeps the "first free index" rule the existing test describes.

Second, add a page-level text cache. NwNodeDisplay owns an XeRichTextCache through a unique_ptr and passes a raw pointer through XeViewerEnvironment::TextCache. A null pointer means read every time, so the default behaviour elsewhere is unchanged. XeWinText reads into a separate QTextDocument, through the cache when one is given, and installs it in the view. It zeroes the page size first so layout happens once, and it deletes the previous document only if it owns it, because the view's first document belongs to the view. Extra selections have to be cleared before the swap, since they point into the old text. Because a reused viewer may now be given a different window, Load resets mLastHotWord and the cursor when the window changes. A failed read clears the document explicitly, because the old content no longer gets overwritten. Save tells the cache to forget the path it wrote.

Third, make reload keep things on screen. showViewerWindow with reload currently calls Clear. I am adding IXeViewer::InvalidateFile, which defaults to Clear. XeWinText overrides it to drop only mSourceFile and the loaded-file name, so the next Load rereads while the old text stays visible until then.

The cache must not hide edits made outside the program. reloadTextWindows is the author's explicit "read it again", so it clears the whole cache first. Otherwise the reread would just hand back the cached copy.

Edge cases: a viewer that is idle but still connected must not act on the display's signals. HideWindow already unbinds it from mShown and hides it, which should be enough, though the signal handlers need a look to make sure they tolerate an unbound viewer. HideAllViewers still really deletes non-zero elements, so idle ones don't accumulate forever. Because a null QPointer reads as absent, a viewer destroyed elsewhere still frees its slot.

The test in tst_NwNodeDisplay changes its expectation. After hiding the window at index 1, the element is still counted (ElementCount stays 3) but is hidden and carries no valid window. The next LoadNewViewer returns that same object at index 1 without the host's created counter rising. A further call creates a new viewer at index 3.